Several places build the same key-and-row-number list from a span of doubles and sort it stably, each with its own loop. I want that "row numbers ordered by value, NaN first, ties kept in row order" step to exist once. It should be reusable and tested against the existing comparer order, so the copies cannot drift apart.

Right now SortOrder in the date metrics code, AverageRanks, and the fallback in ComputeDateFeatures in the segment summary code each resize an Item vector. Each fills it with OrderedKeySort::Key of every value paired with its index, then calls OrderedKeySort::Sort. SortOrder goes a step further: it reads keys through order[i], so callers must first run InitOrder. I plan to add a static SortRows(span<const double>, rows, buffer) beside Sort in the header, which needs <span>. It resizes rows to values.size(), pairs each key with its row number i, and sorts stably.

With that, SortOrder only copies payloads back into order, and the InitOrder calls before it become redundant and can go. That holds only if values and order have the same length, which is worth checking at both call sites. Ties still come out in row order because the sort is stable and rows start as 0..n-1. The test should assert that SortRows payloads match the expected IndexComparer order, including for NaN and duplicate values.